The standardization engine keeps its own copy of the run's method settings, separate from the settings the dialogue collects. Every run copies the dialogue's answers field by field into that copy, and afterwards copies a handful back: the model the engine actually used and the stabilization chosen at the graphs. The two lists can drift apart silently, and the test helpers repeat every default value by hand. I want the engine to work on the dialogue's own settings directly, so that whatever the engine rewrites is what the dialogue sees afterwards, with no copying in either direction.

Today the engine header defines EngineSettings. Its comment says the engine reports back the model it finally used, for example fitopt 0 becoming 6, or a regional fit falling back to a simpler model and rewriting rparam and iparam, and also the user's stabopt. The driver builds this struct in engineSettings() from RunOptions and PithOffsets, converting the int flags rcs, redo, resid and ptrans to bools. After standardizeWithRetries returns, it copies exactly four fields back into the options: fitopt, rparam, iparam and stabopt. If the engine ever rewrote a fifth field, that change would be lost. A field added to the dialogue would also need to be added in three places. Meanwhile the driver's prepareMeasurements reads RunOptions directly, so the power-transform decision is taken from a different object than the one the engine sees.

My plan is to let the engine take RunSettings from engine/settings.h, which the dialogue already fills as o.settings. The engine entry points change from EngineSettings& to RunSettings&: standardize, both overloads of standardizeWithRetries, and the internal alignment, fitRegional and initialRegionalCurve. The write-back then happens by itself, because the engine mutates the dialogue's object. I considered keeping a slimmer EngineSettings with a generated conversion, but that keeps two types naming the same thing. I would still have to decide which fields flow back, and the point here is not to decide that at all.

One field does not belong among the method settings: regionalRedo. It describes how the previous run of the data set ended, not how to standardize, and it only stops the mean segment length graph from appearing again. I will move it onto EngineIo, next to the console, log and plot context, with a default of false. runEngine will fill it from o.regionalRedo, and alignment will check io.regionalRedo together with attempt number 0. The pith offsets and pithok now live in RunSettings, so runEngine no longer needs the PithOffsets argument. The names in RunSettings differ from the old ones: residuals in place of resid, and powerTransform in place of ptrans. So a.ratios becomes !settings.residuals and a.ptrans becomes settings.powerTransform.

prepareMeasurements will take RunSettings too. Its transform test becomes residuals && powerTransform, where before it was ptrans alone, so a stray powerTransform with ratio indices no longer transforms. alignment still records powerTransform on its own in a.ptrans, which the old comment says only affects file names. Whether that pairing is consistent needs a look. The slpt1 call and both log lines must stay under the same condition, and the mean power line must still appear on every attempt where the transform applies.

The test harness has a driverSettings() helper that sets rparam 7, meanopt 2, convtol 0.0001, rbarwin 51, stabopt 1, adsstart 50 (10 for fitopt -2), noincr 0 and pithok false. With RunSettings it should only override what differs from the documented defaults: ratio indices, no power transform, rcs for the regional option, and adsstart 10 under rcs as the regional stiffness question's default. I need to confirm that RunSettings' defaults really match the other values, or else every scripted engine test shifts. EngineHarness::io() will pass its own regionalRedo into EngineIo.

A test should check that, after a regional run falls back to a simpler model, o.settings holds the fallen-back fitopt, rparam and iparam without any copying step. It should also check that fitopt 0 reads 6 afterwards, that a stabilization picked at the menu persists in stabopt, and that regionalRedo set on EngineIo suppresses the segment-length plot only on attempt 0. The existing scripted engine tests should pass unchanged with the slimmed helper.